When a net install location keeps its FTP connection open and its folder is relative, such as "sub dir\deep", every Connect sets that folder again. But the server is still standing in the folder from the last download, so a second download from the same location looks one level deeper and fails. Relative folders should work for every download on a connection, and switching to a different relative folder should also work.

Today Connect opens the session and connection only when they are missing, firing OnBeforeLogin and OnAfterLogin around the login. For FTP it then calls ftpSetCurrentDirectory_ with ToServerPath(login.Directory()) on every call. An absolute folder such as "/pub" lands in the same place each time. A relative one is resolved from wherever the kept connection currently stands, which after the first download is the folder itself. So the second call asks for "sub dir/deep/sub dir/deep". I could try to compute the way back from the current folder, but WinInet gives no cheap or reliable way to return to the login's home folder.

Instead, the header gets a member recording the FTP folder last set on the connection, empty meaning home. If the requested folder is relative and differs from a non-empty recorded one, I close the connection so a fresh login starts at home. That fires OnBeforeLogin and OnAfterLogin again, and the Connect comment has to say so. If the relative folder matches the recorded one, I skip setting it. Absolute folders are still set on every call and do not force a new login. The record is cleared on every new login and in Disconnect. A test should show that two downloads from one relative folder cause one login, that a different relative folder causes a second login, and that an absolute "\" afterwards stays on the same connection.